The pairing record window "ペアリング記録" has no way to register a new pair, even though the original menu has the "ペアの新規登録" command. Users should be able to open the pair registration form from this window and choose each side of the pair. The dialog's choices should be drivable without a modal dialog, so the flow can be tested.

The window header already declares menu actions such as PairCodeChange, each with a matching click slot like PairCodeChangeClick. The commands not yet built are parked in laterCommands. New pair registration is missing altogether, so I add a NewPairEntry action labelled "ペアの新規登録" and a NewPairClick slot in the same style. The slot opens a registration form, which I forward-declare as TPairRegForm rather than include, as the header already does with TForm1 and TExtGrid. It probably also means taking the command out of laterCommands, which still needs a look in the source file.

A modal exec() can't run in tests, so I add two hooks. pairChooser returns an optional index per pairing::Side, and an empty optional leaves the choice to the form. runPairRegistration, when set, runs in place of exec(). This follows the same hook style the window probably already uses. Tests should pin down that choosing both sides creates the pair, and that an empty choice leaves the form's own choice.